A weighing registration today records only the scale, the reference and the client. It cannot carry what a two-pass ticket needs: which pass it is (first or second), plus the vehicle, product and operator. Without that, a truck weighed on entry and on exit cannot be paired on a ticket. A second pass also needs guarding. It should be refused with a 409 when its reference has no open first pass, or when that first pass was weighed in a different unit. A mismatched pass would otherwise yield a wrong net weight.

Right now Registra takes the scale, reference, client, callback and an optional idempotency key. It checks the scale's state against MotivoRecusa, builds a TPesagem and queues it for writing. It never receives any ticket fields, and it never looks back at earlier records of the same reference. I'll add a small value type carrying the pass, vehicle, product and operator, passed as a defaulted last parameter so existing callers keep working. Registra copies those fields into the record. Before building the record, a separate RecusaPassagem check runs right after the state refusal.

The hard part is knowing the newest pass of a reference. Records are written asynchronously, so a first pass accepted a moment ago may not be in the database yet. Asking only FBanco->Passagens would wrongly refuse a quick second pass. I'll keep a per-reference map of passes accepted but not yet stored, holding a count and the newest one. The check uses that pending newest pass when there is one, and otherwise the last stored pass from the database. When the write completes, PassagemGravada decrements the count and erases the entry at zero, so the map can't grow without bound. A count, not a flag, handles several passes of one reference in flight. A database failure while looking up passes gives a 503 with the reason, matching how Registra already reports an unavailable database. The decision itself (no open first pass, unit mismatch) is left to RecusaSegunda, and its code and text to CodigoRecusaPassagem and TextoRecusaPassagem. Empty pass fields mean no tracking at all.

Gravou must call PassagemGravada. Whether it should also do so when the write fails still needs a look, or the entry leaks. The database columns and the body parser change alongside. Tests should cover:
- a second pass with no first, refused;
- a second pass in another unit, refused;
- a second pass immediately after a queued first, accepted;
- the pending map cleared after storage.